QuoteHeader still carries commissionNames(), which reads the DESIGNCOM1..3 commission designations from ORCPARGER. Nothing in the program calls it, and dead repository code like this costs upkeep and misleads readers. It should be removed along with its declaration in the class.

QuoteHeader::commissionNames runs a fixed query on ORCPARGER for CODIGO = 1. It returns nullopt when no row comes back. Otherwise it returns the three DESIGNCOM columns, trimmed, as a QStringList. The header documents it next to priceDecimals. As far as I can tell no form or test uses it. It is part of a wider sweep of dead code: in other places the unused setWorkListFlag, orderRowExists and readSwitches go away, and the unused reports list on menu openings is dropped.

I could keep it in case some future form needs the commission names. But an unused query against the schema is code nobody checks, so deleting it is cleaner. I remove the definition and the declaration together so the header and the source file agree. Before deleting, I grep the project for commissionNames to confirm nothing calls it. A build then checks whether anything still depends on it. No new test is needed beyond the existing suite still compiling and passing.